When the scanner page is hidden and the camera stops, a barcode decoding already under way can still finish afterwards and announce its code, or its miss, to a page nobody is looking at. Its result can also stay held and affect the next scan. There should be a way to drop the decoding in flight so that its result is never reported. The scanner must then read the next frame normally, as if nothing had happened.

BarcodeFrameScanner takes a frame through offerFrame only when no worker is busy. offerFrame returns false otherwise. When the worker finishes, the scanner emits codeFound or frameDecoded and records whether it found something, which hasFound reports. Nothing lets a caller say that the frame in flight no longer matters. Once the page stops the camera, that late result still arrives.

A running decoder cannot be interrupted, so I will not try to cancel the thread. Instead I will mark the current run as discarded. When it finishes, the scanner throws its outcome away: no signal is emitted and no found state is kept. It is tempting to clear the busy state at once so a new frame can start right away, but then two workers could run side by side. So isDecoding stays true, and offerFrame keeps refusing frames, until the discarded worker actually returns. The mark must belong to that one run. Discarding while idle has to be a no-op, so it must not swallow the next real result. Resetting the mark when a run ends, or tying it to a run counter, covers that.

The test uses a gated decoder that holds the first frame until it is released. While the run is held, the test discards it and checks that another offer is refused. It then releases the decoder and waits for isDecoding to go false, and checks that neither signal came and hasFound is false. Next it discards while idle, offers a new frame, and expects that code to be found. The decoder should have been called exactly twice, so the refused frame was never decoded. The page code that stops the camera probably calls the discard too, and that still needs wiring up.